The updater's exit code does not say how an update attempt went. The update window only reports whether it could open, so a refused or failed install ends the run with 0, the same as a success. Scripts and the launcher need a run to end with 1 when a failure was told to the user. An update that was installed, or one the user closed without wanting, should still end with 0.

Today runUpdateWindow returns a bool, and it is false only when no window opens. After the event loop it returns true no matter what install() returned. The outcome of install() is printed and shown in a message box, then dropped. So the caller cannot tell a failure from a success, or from a user closing the window. I want the window to report how it ended: no window, closed, installed (installed or pending), or failed. Each backend then stores that once install() has returned, and returns it.

The tricky case is a window closed while downloads run. Closing cancels them, and the resulting outcome is a failure the user never sees, because the message box is only shown while the window is shown. That should count as closed, not failed. So I put the decision in one small inline function in the header, taking the outcome and whether the window was still shown, and both backends call it. A test should pin down all four combinations. Installed or pending always gives installed, even when the window was hidden. Otherwise a shown window gives failed and a hidden one gives closed. runUpdater then still needs to map failed to exit code 1.